The test and fuzz sources are not formatted consistently. Include lists are not in alphabetical order; for example, "telemetry_table.h" sits at the top of a block. Some class and struct bodies put the opening brace on the same line as the name, and a few lines run too long. This code should follow the project's formatting style so that diffs stay small and reviews stay focused on behaviour.

This is a formatting-only pass over this test helper and its siblings. In this file, "telemetry_table.h" is included before "layout_writer.h", so the local include block is not alphabetical. The ReaderTest class template puts its brace on the same line as the class name, while function bodies here already put their brace on the next line. The samples.push_back call inside makeSamples is wrapped by hand at the argument list instead of where the formatter would break it. I'll sort the include block, move the class brace onto its own line, and rewrap that push_back so the whole brace-list argument sits on one continuation line.

Nothing about behaviour changes. The sample values stay as they are: axes 100*i+1, -(50*i+7), 1000+i, and the RMC sentence built with snprintf and withChecksum. The reader template and its read overloads are also untouched. Sorting includes could in principle expose a header that depends on another being included first. Moving telemetry_table.h after layout_writer.h should be harmless, but the build needs to confirm it. The same style goes in the other test, fuzz and engine files so everything matches. No new tests are needed; the existing suite passing unchanged is the check.